The permissions and preferences database test fixtures each carry their own copy of the same transaction-and-query boilerplate for running a statement or reading a count. Tidy this so both fixtures share one implementation. Behaviour should stay the same, and the headers should get lighter.

Right now PermisosDatabaseTest has hand-written exec and contar methods. Each opens a Transaction on db(), builds a Query, binds every pair from a QList<QPair<QString, Value>>, and executes. exec commits, and contar returns field(0).asInt() without committing. PreferenciasDatabaseTest repeats the same code, except its contar takes no parameters. Because of that, both headers pull in db/Query.h, db/Transaction.h, QList and QPair only for this boilerplate. I'll move the logic into tests/support/SqlTestHelpers.h as execCommitted, firstValue and a SqlParams alias. Each fixture method then becomes a one-line forwarder that keeps the existing signature, so callers don't change.

SqlParams has to accept the same brace-initialised name/value lists the tests already pass. I probably need to check other callers before assuming it's a drop-in replacement. firstValue must match contar's old behaviour: it reads column 0 and does not commit. The existing tests that call exec and contar are the check here, and they should pass unchanged.